The debug panel has one class that both manages the debug windows and holds the debugging session: the loaded program, symbol lookup and breakpoints. Tests and callers reach past it to set breakpoints on the raw debugger. Split the two roles so there is one clear place to set breakpoints, and update every test that uses them.

The memory window test includes panel/DebugSession.h and sets its breakpoint with debugger->AddBreakpoint("double"), bypassing the form's debug object. With window management moving to its own header and class, and the session becoming something the form's Debug() hands out through an accessor, this test needs the new include. It also has to add the breakpoint through form->Debug().Session(). Adding by symbol name belongs to the session, which probably resolves names against the loaded program and keeps breakpoints through a reload, as the debug menu test expects. Leaving the direct debugger call would likely skip that bookkeeping, or stop compiling if the debugger loses the name-based overload.

Nothing else in this test should change. The assertion still expects an empty error string, and the table of LEDs and offsets from "double" should stop where it does now. The test keeps pinning that the memory view follows registers such as SP, with the cursor at 0x01FF, and marks changed bytes at each stop reached through a session breakpoint. The other panel tests need the same include swap. The code window test also moves from index-based Enable and Remove to id-based EnableBreakpoint and RemoveBreakpoint. The source window test checks for an empty program instead of a null one.